The solver window can find and list the key moves of a mate problem, but it cannot show how a found key actually plays out: Black's defences, White's answers, threats and duals. Users want to pick a key in the solution list and see its full play. This should be worked out by the Orka control as a run of its own, with progress reported. It must be cancellable like a search, and no stale events may come in from a stopped play. The window's wrapper around the control therefore has to be able to start such a play and pass on its events.

Today SolverControl only knows how to start Mate and Defend, which each pass a single short to the control. Call takes a pointer to at most one Variant and builds a span of zero or one from it. The event sink marks a run as finished only on kEventFinished. Deliver handles the search events and drops anything from an older run by comparing against run_. The control also has a play method, kDispPlay. It takes the key's solution line as a string and a short saying whether to list every White answer or only the shortest ones. It raises kEventPlayProgress, kEventPlayFound and kEventPlayFinished, and the wrapper has no way to invoke or hear any of these.

Play needs two arguments, so the single-pointer form of Call no longer fits. Adding a second overload for two arguments would be the narrow fix, but Invoke already takes a span. I'd rather make Call take a std::span<const Variant> that defaults to empty. Mate and Defend then pass {&argument, 1}, Panic and Clear pass nothing, and Play passes a two-element array. This removes the nullptr-versus-pointer branch entirely. The header needs <span> for that.

Play calls NextRun first, as Mate and Defend do, so events from an earlier search are dropped. Panic's check, whether finished_ equals run_, must also hold when the stopped task was a play. Otherwise stopping a play that had already ended would look like a real stop. So the sink stores run into finished_ for kEventPlayFinished as well as kEventFinished. Deliver gets three new cases. The progress and result events carry shorts and PlayFound carries a string, the move's JSON document, converted with QString::fromStdString. Each case becomes a signal: PlayProgress, PlayFound and PlayFinished. The key is passed through key.toStdString(). That is fine for the ASCII move notation, though I'd probably check how the control expects non-ASCII text.

Around this, the window gains a play panel, a Show Play menu entry and scramble handling. FrameMove also stops assuming whose move it is. Those parts live elsewhere. Tests should pin down several things. Play passes the key and `every` in that order. PlayFinished sets the finished marker, so Panic after a completed play reports endedBeforeStop_. Play events from a run that Panic or a new task superseded never reach the signals. Mate, Defend, Panic and Clear still invoke the control with the same arguments as before.